The layout of the button packet (type 45) is written out three times: once in the protocol header, once in the simulator's button type, and once more as bare byte positions inside the simulator server. Each has its own field list and its own names for the style bits. If one copy changes and the others do not, the simulator and the real sender quietly disagree about where the click id, style or type-in limit sit. The layout should be defined once and shared by all of them, so the bytes on the wire stay exactly as they are today.

Today the protocol header holds the button style bits as BST_CLICK through BST_RIGHT, and a set of offsets: target at 3, click id at 4, style at 6, type-in at 7, then left, top, width and height at 8 to 11, with the text at 12 and ButtonHeadSize also 12. ButtonRecord repeats the eight quint8 fields. BuildButton and ReadButton copy each field to or from its offset one by one. The simulator's TKvdSimButton declares the same eight fields again, next to its own TKvdSimStyleBit enum (sbClickable and so on) with the same values. TSimServer skips both and reads raw bytes: view.Byte(4) to key stored buttons, button->at(6) against BST_CLICK to test clickability, and button->at(7) for the type-in limit. That gives three sources of truth for one wire format.

I want one small header, core/ButtonFields.h, holding a TKvdButtonFields struct with the eight fields, a Read from a packet and length, a Write into an output buffer, the head size as ButtonHead::Size, and the style bits. I will keep the sb names because the simulator code already uses them. ButtonRecord and TKvdSimButton both inherit from it and keep only their own text member: QByteArray in one, decoded QString in the other. I considered having the simulator include the protocol header and reuse ButtonRecord, but the simulator keeps its text in a different form, and a field-only base leaves both free. ButtonTextOffset and ButtonHeadSize stay as names that point at the shared size, so callers that use them keep working. The per-field offsets and BST_* go away, and any remaining users of them probably still need a look.

In the server I will go through Dromo::ReadButton everywhere, and add a small local overload taking a QByteArray for the stored packets. Short packets are the edge case. The old at(6) and at(7) assumed the stored packet was long enough. Read takes the length, so it should do its own bounds handling, and I need to check that it returns zeros past the end, as the old view.Byte reads probably did. ReadButton now assigns the base part with a static_cast and fills Text from TKvdPacket as before.

A test should pin down the bytes. BuildButton must still place each field at offsets 3, 4 and 6 to 11, and the text at 12, padded as before. ReadButton must return the same values it was built from. In the simulator, a button must be stored under its click id. Clicking a button without the clickable bit must be refused, and typed text must be cut to TypeIn, with zero meaning the button takes no text.